The diagram layer leans on higher layers. Its code includes headers from mainwindow, sysdiagrams and views, and the store's globals keep a list of diagram windows. The diagram layer should own its window state and depend only on store and platform, so the layering stays clean.

Right now gOPDWindows is declared in the store's globals header with a forward declaration of DiagramWindow, and ResetGlobals clears it. This file already keeps the owned windows, yet it includes OPLWindowAccess from mainwindow and SystemDiagrams from sysdiagrams. The store has no business knowing about a GUI class. I am moving the definition of gOPDWindows into this file and its extern declaration next to the DiagramWindow class. I am also switching the includes to diagram-side headers, OplWindowPlace and SystemDiagrams_Load. Probably the other users of SystemDiagrams, such as the page redraw code, should switch at the same time.

The reset still has to happen when the store resets, so I register a StateReset whose lambda clears gOPDWindows. That way ResetGlobals still puts the list back without the store naming DiagramWindow. Putting a reset call inside ResetGlobals would bring the dependency back. A test should call ResetGlobals after filling gOPDWindows and expect the list to be empty. It should also check that nothing else depended on the old declaration's location.